Several voice and player sources each declare their own single-precision copy of π or 2π, mostly as casts of the double-precision VoiceMath constants. One fast-math header writes 2π out as a literal instead. The copies could drift apart, and a reader cannot tell whether they really agree. I want one shared float value of π and of 2π that every one of these places uses.

Right now the FastMath header defines its own kTwoPi as the literal 6.283185307f, and sinOfTurns scales its folded quarter-turn by it. Elsewhere, a MorphaVoice source casts VoiceMath::kTwoPi to a local kTwoPiF. The Thudra voice casts both kTwoPi and kPi to local floats, and the thump player casts kPi. These are probably the same value, but nothing enforces that. I'm moving the float versions into VoiceMath as kTwoPiF and kPiF, next to the double ones, and deleting every local copy. That means FastMath has to include VoiceMath.h.

I'm choosing a shared constant over simply keeping the local casts, because the cast has been repeated four times already and the literal is a fifth spelling. If VoiceMath derives kTwoPiF by casting its double, then sinOfTurns might shift by one ulp relative to the literal. I should check that the Taylor series still stays within its stated 1e-7 error. The Thudra noise scale gets its magic number named at the same point. A test should compare sinOfTurns against std::sin across phases from −0.5 upward, including the quarter-turn fold boundaries. It should also check that the thump fade still ends where its phase reaches π.